At start-up the program opens whichever USB serial device or pseudo-terminal sorts first. If another device is linked, such as a GPS receiver, it can be taken for the meter. With several candidates, the program should use the device that answered as the meter before. If no device has answered before, it should ask the user which port to use.

Today findMeterPort just returns m_ports.meterPort(), which takes the lowest-numbered link to a USB serial device or pseudo-terminal. Its own comment admits that nothing tells the meter apart from any other such device. So with a second device plugged in and sorting first, connectMeter opens the wrong port. I want the session to remember the device that actually answered. The record should be its link target, the lasting by-id name, stored under a Meter setting when onReceived first sees an answer. findMeterPort then prefers the candidate with that name. With exactly one candidate it takes that one. With several candidates and none known, it returns nothing. I avoid guessing in that case, since guessing is the bug itself.

Callers need the full list, so the session exposes meterCandidates() from PortLinks. connectMeter emits meterChoiceNeeded and opens nothing when there are several unknown candidates. It keeps the Comm Num fallback only when there are no candidates at all. The window reacts by showing the port dialog, and the command line should refuse and name the ports. A test should pin down several things with two devices and none known. The signal fires once, nothing connects, and no message appears. After the chosen port answers, findMeterPort returns it and the setting holds its name.